Some lines in the decoding source are laid out differently from the rest of the project, and the test and other sources have the same mismatch. Examples are continuation operators aligned under the start of the expression, template headers split from short declarations, and long statements that run past the line limit. The wanted outcome is that these files match the project's standard formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The decoding helpers already work. isEucJpKana counts kana, firstUnreadableLine walks the lines, firstUndecodableLine picks the line to report, and decodeWithoutMark gives the "文字コードを判別できません" message. Their layout just disagrees with what the formatter produces. The count_if comparison puts ">= kEnoughKana" under the return expression instead of at the standard continuation indent. The "template <typename Readable>" header sits on its own line even though the declaration fits on one. The "neither" lambda line is too long. The unreadableLine call is aligned to its opening parenthesis in a way the formatter breaks differently.

I want to run the project's formatter and accept its output, not adjust these lines by hand. Hand edits would fall out of line again the next time someone runs it. The other files need the same treatment: the tests with aligned trailing comments and split string literals, the LineReader constructor and failAt, the check CSV sample, the panel fixture's caption and radio tables, and checkSummary. Doing them together keeps every file consistent in one step.

The real risk is an accidental semantic change. The split literals such as "\xEF\xBB\xBF" followed by "abc\r\n" must stay separate tokens, because joining them would make the hex escape swallow the next characters. The explicit length 10 on the broken UTF-16 QByteArray must stay, because the data contains embedded NULs. No tests need to be added. The existing ones, including the expected line numbers in BytesThatReadOnlyAsGarbageAreRefusedWithTheirLine and the exact CSV bytes, should pass unchanged. A formatter check run against the tree should report nothing.